The upgrade wizard decides by itself what its close box does. On a finished upgrade it behaves like OK, and otherwise it asks whether to abort. That leaves the updater no say. An upgrade where some files could not be downloaded cannot tell the user which files it installs and which it does not. The wanted behaviour: the updater decides how the wizard closes, and a partly finished upgrade lists both the installed and the missing files.

Right now the wizard's Dispatch catches the SC_CLOSE system command itself. If FinishBtn is enabled it calls FinishBtnClick, so the close box counts as OK. If not, it calls ConfirmAbortUpgrade with its own ApplicationTitle and FLanguage and fires OnAbortRequest. So the form owns a choice that depends on the updater's state. Closing a finished wizard now probably needs to mean "don't install", and whether downloads are still running is something only the updater knows. I am replacing OnAbortRequest with OnCloseRequest and letting the updater handle both the abort question and the finished case. That also means ApplicationTitle no longer has to live on the form. To let the updater see which state the wizard is in, I am adding Finished(), which reads FinishBtn->Enabled().

I am also adding ShowPartlyFinished. It is called after ShowFinished and resets the title and the closing note to name the installed files and the missing ones. CancelBtnClick probably needs to go through the same hook, so that needs a look. The updater side has to be wired up for both the running case and the finished case. Tests should check that the close box on a finished wizard does not install, that during a download it asks and then aborts, and that the partly finished text lists both file sets.